The Edit menu's Copy (Ctrl+C) and the Copy button on the Document toolbar always copy from the editor. That stays true even while the preview page is showing and the editor is hidden, so text selected in the preview can't be copied from the menu or toolbar. Only the preview's own Ctrl+C key handling copies it. When the preview page is showing, Copy should put the preview's selected text on the clipboard. Everywhere else it should behave as it does now.

Right now the "Copy1" action and "ToolbarButton979" both call editor.CopySelection() directly. The PreviewWidget handles copy on its own, but only inside keyPressEvent. There it matches QKeySequence::Copy and writes TextFromBytes(viewer_.SelectedText()) to the clipboard. So a menu click, a toolbar click, or Ctrl+C routed through the menu shortcut never reaches the preview. I'll pull the preview's copy out into a public PreviewWidget::CopySelection(). It will also skip the clipboard write when the selection is empty, so a stray Copy doesn't wipe the clipboard. keyPressEvent will then just delegate to it.

In MainWindow I'll add a Copy() that both the action and the toolbar button call. It picks the preview when preview_ exists and centrePages_->currentWidget() is the preview's parent page, and the editor otherwise. I'm checking the visible page rather than keyboard focus. A menu or toolbar click can move focus, and the editor is hidden whenever the preview page is up, so the page is the honest signal. Cut and Paste stay bound to the editor, because the preview is read-only.

The MainWindow test should build a window over a default.htm that has a title and a link. It switches PageControl3 to index 1 and checks that the untitled document is previewed through Temp.htm with title "Start". Then it selects all in the viewer, triggers "Copy1", and expects the clipboard to hold "Hello preview \r\n". While I'm there, I'll also check the address box: entering a missing file in Edit4 and clicking ToolButton7 should report "Can't locate file: " followed by the path.